The "is this effect amount switched on" test is written out by hand as a raw threshold comparison in many places: sketch timing, step decisions, block activity, captions and pattern painting. Each copy can drift from the rest. All of them should share one definition of "on" and agree on it.

In the time sketch mode, SketchModulation::onSixteenth chooses a delay target. When blockAmount is above 1.0e-4f, the target is the sketch height times four, rounded, times sixteenthLength. Otherwise the target is zero. The same literal, or its inverse "<= 1.0e-4f", also appears in decideStep, stepRequestFor, BlockSettings::fromParams, the pattern caption and the pattern painter. Nothing ties these copies together. If someone tunes the threshold in one place, the sketch lane and the engine can disagree about whether an effect is active.

I'm replacing each comparison with a single predicate, isOn, taken from Effect.h. That is why this file now has to include Effect.h. Behaviour should stay exactly as it is. isOn(x) has to mean x > 1.0e-4f, strictly greater. The inverted uses, like the greyed-out labels, become !isOn, which matches the old <=. A test should pin the boundary: an amount exactly at 1.0e-4f counts as off and gives a zero sketch delay, while a slightly larger amount counts as on.